When the updater is run as the plain program, with no release firmware built in, the window still says "Idle" and offers Start, even though there is nothing to write to a radio. It should say so and not offer Start. Separately, when the version-info panel is collapsed, a sliver of it still shows at the window's right edge. It should be fully hidden.

Today Construct picks the picture, scans the COM ports and sets up the upgrade-type radio buttons, but it never checks whether this build carries firmware. A plain build therefore looks exactly like a release, and Start does nothing useful. I'll give UpdateRun a query that returns true only when m_Resources exists and reports itself available. Construct then uses it right after ScanComPorts to replace the status text with a clear message and disable m_StartButton. I'm disabling Start rather than hiding it, so the layout stays the same and the message explains why Start is greyed out. A test should check the status text and the disabled Start for a form built without arguments, and still expect "Idle" with Start enabled for a release.

ToggleVersionInfo only resizes the window and flips m_VersionInfoVisible. The group box stays visible, so its left edge still peeks in when the window is narrowed. After flipping m_VersionInfoVisible, I'll set the box's visibility to match. For the narrowed start to hide it too, the box probably also has to begin hidden when the form is built; that still needs a look. The toggle test should assert isVisibleTo is false at the start and true after one click.